The kinetics screen tests carry a disabled screenshot test that is never part of the suite. It walks the screen through idle, countdown, running, stopped and the enlarged graph only to save pictures for a look by eye into $OCRELIS_SHOTS. It still has to compile against every change to the screen, port and clock helpers, yet nothing checks it, so it can break unnoticed. The test file should keep only tests the suite runs. Picture-keeping stays with the enlarged-view test that already honours OCRELIS_SHOTS.

Today `DISABLED_Screenshots` sits in its own `ocrelis::test` anonymous-namespace block. It reads `OCRELIS_SHOTS`, falling back to "/tmp". It drives the screen with `cinetique`, `choose(30, 10, 5)` and `demarrer_cinetique`, steps the fake clock by hand, and queues twelve port replies before holding the rest. It stops the run and then polls top-level widgets with a `QTimer` until a visible `plot::PlotWindow` appears, grabbing each state to a PNG. Because of the prefix, gtest never runs it by default. It is still compiled, so it ties refactors of the fixture and mock port to a sequence nobody exercises. Its `ASSERT_TRUE(waitFor(...))` steps could stop holding and no one would know.

I could make it a real test that runs only when the variable is set. But the next test already takes pictures under `OCRELIS_SHOTS` for the part that matters, the enlarged view of a default run with its rate law. Idle, countdown and stopped pictures were only for looking at, so dropping them loses no checks. This goes with the wider tidy-up of unused code, such as the tag-visibility helper that has no callers.

The cleanest removal also drops the closing and reopening of the namespaces between the two tests. The enlarged-view test then sits in the namespace block that held the screenshot test, and nothing in it changes. I still need to check whether `QTimer`, `QApplication` or the `PlotWindow` header are included only for this test. If so, those includes can go. No new test is needed. The suite should build and report the same enabled tests, and the enlarged-view test should still write its pictures when `OCRELIS_SHOTS` is set.